Every part of the program builds a failure by hand as a brace list: a failure kind plus a context of loosely typed string slots. What each slot means differs from kind to kind, and nothing at the call site says which slot is which, so a swapped or missing slot goes unnoticed. I want each kind of failure built in exactly one place, with its fields read-only to everyone else. The named-reader test must keep working with that. Its table of mistake cases has also grown to repeat kinds that whole-file golden cases already cover, and should keep only the edge cases.

Today a failure is a plain aggregate. Callers write things like Fault{Failure::WriteOutput, {run.outfile, {}, {}}}. A few helpers exist, such as allocFault and a local warn in the run code, but most sites spell the context out positionally. The named-reader test reads o.fault->failure and o.fault->context.count and .detail directly as public members. The slot order is not uniform. For most kinds the file comes first, but a replicate-range fault puts the limit first, and an alloc fault leaves the first two slots empty and uses the third. That is the real problem: the meaning of a slot lives at each call site, spread through the code, instead of next to the kind it belongs to.

I will give the fault type one named constructor per kind or family, for example writeOutput, alloc, captureTooLarge, looseNumber, tooManyDataSets and strict, and make the members private behind failure() and context(). I considered a softer option: keep the aggregate and just add helpers beside it. The code already leans that way with allocFault. But then brace construction stays possible, and the next site written in a hurry goes back to it. Making the fields private forces every construction through the one place that knows the slot layout. Where one constructor serves several argument-refusal kinds, an assertion can narrow which kinds it accepts. The strict fault can take the warning fault itself and render its message, so the strict/warn logic no longer needs a raw text string in the run code.

Every reader of the fields has to follow. In this test, the checks become o.fault->failure() and o.fault->context().count and .detail. The fuzz harness's wholeRun comparison moves to failure() too. Construction sites in the run code and the argument checker switch to the named constructors, and the old allocFault and warn go. Other files probably still construct or read faults directly, so I need to search the whole project for brace construction and member access before I build. The compiler will catch any I miss once the members are private.

While editing this test I also want to trim the table. Its comment is meant to say that each mistake names its line. The named_* golden cases already show one of each kind end to end, so this table should hold the edges. Several rows here only restate a kind once more: NoEntrants, RecruitStart, OccasionsAgain, a plain group-order slip, a second NamedTwice and a second survival typo. Others repeat a row that stays, such as a survival count of 3 or an empty file failing NamedFirst. Before dropping a row I have to confirm that some golden case still produces that failure kind, including TooManyDataSets, which the fuzz harness still treats as an expected early end. I will say in the comment that the goldens carry the whole cases.

The remaining rows still check the edge cases that matter. Misspellings must suggest the right key, like retentoin suggesting retention and srv suggesting survival. Numbers like nan, inf, 0x10 and 1e must be rejected as not numbers, and 1e400 as out of range. Counts must be wrong by one, and robust-design placement must hold. Data-set count faults carry line 0, meaning there is no line to name, and the loop already skips the line check for those. Each message must stay a single printable line with no control characters before its final newline. Some rows and the assertion lines run past the formatter's width once the calls become accessor calls, so I will rewrap them.

After the change, this test should pin the kind, the named line and the suggested detail through the accessors for every remaining case. It should also keep checking that the good inputs in the second table still open without a fault.